The grid's mouse wheel needs pinned-down behaviour for the configurable wheel increment. With `MouseActions()->WheelIncrement` set, one notch should move the current row by that many rows plus one, in either direction. A descendant grid that overrides the protected `SpareHook` should be told the signed number of rows each notch moved, and not be told anything when no increment is set. With whole-row selection and `Navigation()->KeepHorizScroll` on, a notch should leave the horizontal scroll position where it was. Descendants rely on this contract, so it needs a test.

The wheel tests cover a plain notch toward the user: it moves the lines and one more, so from row 38 the row becomes 39. Nothing checks what happens when `MouseActions()->WheelIncrement` is set. Nothing checks that a descendant overriding `SpareHook` sees the rows moved either. A regression in either would go unnoticed. The interplay with `goRowSelect` and `Navigation()->KeepHorizScroll` matters too: a wheel move that changes the row could also reset `LeftCol`, and that would surprise anyone reading a wide row.

I'll add a small `TSpareGrid` subclass of `TProStringGrid` that records each `SpareHook` argument in a vector. It replaces the fixture's grid with the same bounds, 12 columns, 40 rows and a column width of 60, so the horizontal case has room to scroll. I'm using a real subclass rather than a callback, because the hook is a protected override. The test has to go through that route, the same way a descendant would.

The test should pin down four things:
- A notch with no increment records nothing.
- With an increment of 2, from row 5 a notch toward the user lands on row 8 (5 + 2 + 1), and the opposite notch returns to 5.
- The recorded moves are exactly 2 and then -2, signed by direction.
- With row select and `KeepHorizScroll`, after `SetLeftCol(4)` a notch still moves the row to 8 and leaves `LeftCol` at 4.

Whether the current wheel code already calls the hook and keeps the scroll position still needs a look. If it doesn't, the wheel handling has to change with this test.